On the default round face, 80 by 80 pixels as on a first start, the date drawn above the centre is partly lost. The window shows only the face's ellipse, so the rim cuts off the tops of the date's first and last digits and part of their outline. The same happens when the time line is shown as well, and with a wider outline. The texts should stay where their placement puts them whenever they already fit inside the ellipse. Where they would be cut, they should move down together just far enough that every glyph and outline pixel is inside the rim.

Today DrawDigitalOverlay takes the date and time tops from PlaceOverlayTexts and draws each line with DrawOutlinedText, centred horizontally. It never checks them against the window's shape. ClockWindow masks the window to the face's ellipse, so anything drawn outside that ellipse simply vanishes. On the 80-pixel round face the date sits high enough that its top corners cross the curve. The cause is geometric: the placement works in a rectangle, but the visible area is an ellipse that narrows toward the top.

I'd rather not change PlaceOverlayTexts itself. It is a pure layout rule the tests already pin down, and it is correct on larger faces. A post-step fits better. I measure the pixel box each line would draw, including its outline, through a bounds helper that mirrors DrawOutlinedText. Then I find the least downward shift that puts every corner of every box inside the same ellipse region the mask uses. Both lines move by that one shift, so their spacing stays intact. Checking the four corners of each box is enough for an ellipse: it is convex, so if all four corners are inside, the whole rectangle is. If no shift within the face height fits, I return 0 and leave the texts where the placement puts them. Shifting them somewhere arbitrary would be worse. The region and the last answer can be cached, because the texts change at most once a minute and the size rarely changes.

There are edge cases. A line that is not drawn contributes no box; a box that is empty anyway is skipped in the check. The outline width changes the box, so a thicker outline can need a bigger shift. A scaled face lays out the same way, so the boxes are computed at scale 1. The header comment for DrawDigitalOverlay should say the texts may move, and why.

The tests in this file need a new case. The existing default-face test currently builds an expected image from PlaceOverlayTexts' dateTop. Once the 80-pixel date moves, that exact comparison breaks. I'll trim it to assert only that no black time pixels appear, and move the placement checks into a new table-driven test.

The new test covers 80×80 with and without the time line and with outline 2, plus 120×80, 200×200 with and without time, and 100×100. For each case it checks two things. First, plenty of non-face pixels are drawn, and none of them fall outside the ellipse. Second, the frame equals a reference drawn at the plain placement exactly when no shift is expected. When the texts have moved, the white date's top in the frame lies below the reference's. That proves the move goes down, not elsewhere.